The app's short version and bundle identifier are app metadata, yet callers read them from two odd places. The version comes from a static on the network client, and the bundle identifier comes from the hardware-info module. Code that only needs app metadata therefore depends on the network client or on hardware info. These values should be read from one app-information source, with the request fields they feed left unchanged.

Today this file builds the device fields with `clientVersion` from `WINetworkClient::appShortVersion()`, which only wraps `platform::settings::text(Key::AppShortVersion)`. `bundleFingerprint()` hashes `platform::hardware::bundleIdentifier()` and base64-encodes the MD5 via `WICStringCategory`. Neither value describes hardware or networking. Analytics and the status view model pull in the client just to learn the version, so I'm moving both onto an app-info platform module, `platform::app::shortVersion()` and `platform::app::bundleIdentifier()`. Then I'm dropping `appShortVersion()` from the client rather than keeping it as a forwarding alias. An alias would leave two ways to get the same string.

In this file that means switching the include and the two call sites. `orEmpty` still guards the version, and the fingerprint encoding stays as it is. Other users have to move too: the server-lines and client-info requests, `recordToGA`, the analytics profile and package name, and the newer-version check. The test helper `expectDeviceValues` should compare `clientVersion` against the new accessor. It should also rebuild the fingerprint from the new bundle identifier, so the signature and certification values are pinned exactly.